The new-subfolder dialog treats a name made only of spaces or tabs as a real name and tries to create a folder called "   ". It should end quietly, exactly as it does when the field is left empty. A blank-looking folder is nearly impossible to spot or remove later.

Today `TForm1::Button1Click` checks only `edit1_->text().isEmpty()` before handing the converted bytes to `createSubfolder`. A field holding only blanks passes that check, so the program tries to make a folder whose name is whitespace. Depending on the filesystem, that either succeeds and leaves an invisible-looking entry, or fails with a confusing error message. I want both to behave like an empty field: no folder, no message.

I will convert the text once with `systemBytes` and test the bytes with a shared predicate in the folders code, `isBlankName`. The bytes then go to `createSubfolder`, so the name tested is the name used. I am counting only spaces and tabs as blank. A name like " a" or " . " is still passed through, so trimming and the existing plain-name refusal keep handling those. The predicate does not treat a newline or a non-breaking space as blank. A table test should cover empty, spaces, tabs and mixes as blank, and should cover padded letters, "\n" and "\xc2\xa0" as not blank.